The four-corner gradient (kind 2 without the path flag) only paints when msimg32's GradientFill entry was found at skin-library start-up. If that entry is missing, the area stays empty. Painting straight into a pixel view does nothing at all for this kind, because only the path variant is handled there. I want the four-corner gradient drawn by our own pixel code, with no dependency on that DLL entry. Skins should look the same as before, so every pixel should stay within one unit per channel of what the platform's triangle fill produces.

Right now there are two paths. The TBitmap overload of PaintGradientArray passes everything except non-path kind 2 on to the pixel-view overload. For non-path kind 2, it clips the rectangle to the bitmap and asks GradientTriangles for five vertices and four triangles. It then converts them to TRIVERTEX and GRADIENT_TRIANGLE, calls the GradientFill pointer that StartGradientFill looked up, and flushes GDI. The pixel-view overload's case 2 only handles the GradientPathFill flag. So the plain four-corner gradient exists only through the platform call, and it silently paints nothing when the entry is absent or when a caller has only a view.

My fix is to rasterise those same four triangles in the pixel-view overload. I'll add FillGradientTriangle, which walks the bounding box of a triangle clipped to the rectangle. For each pixel it computes integer barycentric weights from edge cross products, using 64-bit values and flipping the sign so the orientation doesn't matter. It skips pixels with any negative weight, so edges are included, and writes an opaque pixel with each channel rounded as (sum + total/2)/total. Pixels on a shared edge then get the same colour from either triangle, within rounding.

I could keep GradientFill as a fast path with the new code as a fallback. But that means two implementations that can drift apart, plus a library load at start-up, for a fill over a handful of triangles. I also won't reuse FillPathGradient, because a path gradient over the four corners is a different result from the triangle fan to the centre that skins already rely on.

There are a few edge cases to handle:
- Degenerate triangles (zero area) return early.
- With fewer than five entries, case 2 now breaks out before doing anything.
- The bounding box is clamped to the clip rectangle, so the far corner vertices, which sit one pixel beyond the rectangle, don't cause writes outside it.

Once nothing calls GradientFill any more, I can drop the gradient-entry struct, GradientFillAvailable, StartGradientFill, StopGradientFill, the entrypoints include and the TBitmap overload. Whatever start-up and shut-down code calls Start/StopGradientFill still needs a look. Callers of the TBitmap overload probably switch to PixelViewOf.

The start-up test can no longer expect GradientFillAvailable. What it should pin down instead is agreement with the platform. The test will:
- load msimg32 itself,
- paint the same parsed five-point data into an offset rectangle of a larger black bitmap both ways,
- check every pixel of the rectangle is within one unit per channel.

A separate pixel-level test should fix the exact values along the top and left edges, the corner and centre colours, full alpha inside the rectangle, and untouched pixels and guards outside it.